Two gaps need closing in the station ledger and its shared-ledger connection handling.

First, a Postgres connection URI whose option value carries a percent-encoded NUL, such as an application name of "a%00b" followed by sslmode=require, is currently accepted. The driver receives the options as a C string, so everything after the NUL, including later parameters, is silently dropped. Such a URI should be refused with the usual "unusable characters" message.

Second, nothing pins down how the address counter behaves at the top of the range. After FF-FF-FF must come 00-00-00. A counter that another command has already moved past the wrap must never be dragged back. This needs to hold on both the SQLite and Postgres ledgers.

Today WriteOptions refuses a parameter named password. It also refuses a ";" in any name or value, and "=" or a space in a name, because the driver separates parameters with ";". Then it quotes backslashes and goes on. It never looks for a NUL. The driver hands the option string on as a C string, so a NUL would cut it short. With "application_name=a%00b&sslmode=require", the decoded value holds a NUL. Everything after it would vanish, including sslmode. The user would get a different connection than the one written, and no error.

I'll widen the existing refusal in WriteOptions rather than strip or escape the NUL. Stripping would quietly change a value the user wrote. No quoting the driver understands carries a NUL through a C string. Refusing both names and values that contain QChar(0) keeps the same Japanese message about characters that cannot be used, so callers see nothing new. In the ConnectionUris table I add a row for that URI expecting the empty result, as the other refused rows do. I also comment that the driver takes the options as a C string.

The counter wrap is the other part. I'll add a table-driven test to the Stations suite so it runs against both SQLite and Postgres. It uses one TLedger throughout, with SetCounter to set up each case, because the cases must also hold when rows accumulate on one ledger. The cases are four. FF-FF-FF reserved by a live owner means the next offer is 0, and the counter stays at FF-FF-FF. FF-FF-FF given from the counter itself moves the counter to 0. A counter at FF-FF-F0 that is behind the giving command's base follows the given FF-FF-FF across the wrap to 0. A counter already at 2, moved past the wrap by another command, stays at 2 when FF-FF-FE is given from base FF-FF-FD, and the next offer is 2.

Each case reserves through Reserve with Lookup, as a real command would. The given address is finished as Given with its counter base, and a row built with MacTextOfLow. The reserved one is released afterwards, so it doesn't leak into the next case. SCOPED_TRACE names each case. The test needs to check NextAddress and Counter after every step. If the ledger doesn't already compare across the wrap this way, the failing case will show where it needs to change.